A test fixture that swaps in its own keyboard on a recording device clears the global keyboard pointer when it is torn down. The scene's own keyboard, which is set up before main runs, is then lost for any test that runs afterwards. Teardown should restore the keyboard that was in place before the fixture started.

Right now the KeyboardOnRecord constructor resets RecordingInputSystem, sets a fake mainWindow, and overwrites the global keyboardInput with a fresh KeyboardInput. The destructor destroys that instance and then sets keyboardInput to nullptr. That assumes nothing held the pointer before. But the scene creates its own keyboard before main, so after the first case using this fixture, the global is null. Any later test, or shutdown code, that expects the scene's keyboard would then find nothing there.

The fix is to capture the existing pointer as a member, in the initializer list so it is read before the constructor body replaces it, and to put it back in the destructor after destroying ours. I only restore it and do not destroy it, because the fixture doesn't own it. The member is declared before device, and the other fields are unaffected. A test should check that after a KeyboardOnRecord goes out of scope, keyboardInput equals its value from before construction.